The clock face that children set with the mouse or keyboard only has hour and minute hands, so there is no way to run an exercise that includes seconds. It also cannot be used as one of several read-only clocks for a child to pick from. On top of that, screen readers on Linux say nothing about the time shown. What is wanted is an optional seconds hand that can be dragged, or stepped from the keyboard, with carries into the minutes. A clock that cannot be set should be choosable by click, Return or Space, and should show a ring when chosen. Its time must reach assistive technology.

Today the widget keeps only `minutes_`, a count round the dial. It paints two hands through a `dessiner` lambda and picks the hand under a press with `aiguilles::plusProche(minutes_, angle)`. It turns that hand with `tournerMinutes` or `tournerHeures`. When the time changes, `setMinutes` sends one `QAccessibleValueChangeEvent`. The accessible interface answers only `QAccessible::Value` with `texte()`. The AT-SPI bridge does not pass a dial's text value on, so Orca users hear nothing useful. It does pass a description, so I'll return the same text for `Description` as for `Value`. I'll also fire a `DescriptionChanged` event next to the value event. Both go into one `annoncer()` helper that `setMinutes`, `setSecondes` and `setAvecSecondes` call.

For seconds I add `secondes_` and an `avecSecondes_` switch, so the other levels draw exactly as before. I could fold seconds into a single count, but `minutes()`, `minutesChanged` and the level logic all speak in minutes. So seconds stay a separate field, and a private `regler(secondesDuCadran)` splits a seconds count back into the two setters. When the seconds hand is shown, the minute hand should creep with it, using the new `angleMinutes(t, s)` overload at a tenth of a degree per second. Otherwise a child sees the minute hand jump at each 60. The seconds hand is longer and thinner than the others. The solution overlay has to carry seconds too, so `montrerSolution` takes a seconds argument defaulting to 0, which leaves existing callers unchanged.

Dragging needs the three-way `plusProche(minutes, secondes, angle)` when seconds are on. In `suivre`, I'll switch on the held hand. The seconds hand goes through `tournerSecondes` on the whole seconds count, so leading it across the 12 carries into the minutes and back, and then through `regler`. `setSecondes` normalises with a double modulo, so negatives never reach the field. Turning seconds off resets them to 0, so a later `texte()` does not carry stale seconds. From the keyboard, Right and Left step one second through `avancerSecondes`. They only do this when seconds are on. Otherwise the key goes to `QWidget::keyPressEvent` as before, so focus navigation on the plain levels is kept.

For choosing among clocks, a non-settable clock must behave like a button. On press I note `choix_` when the clock is not settable and the left button is used. On release I emit `clicked()` only if the pointer is still inside `rect()`, so dragging off cancels the click. I then clear the flag. Return, Enter and Space emit `clicked()` when not settable, and fall through to the base class when settable. `setChoisie` draws a magenta ring just inside the rim, before the pivot, so the pivot stays on top.

One edge: `regler` calls `setSecondes` and then `setMinutes`, so a carry announces twice and emits `minutesChanged` after the seconds have already moved. That seems acceptable, since the last announcement holds the full time. Left/Right on a non-settable clock with seconds is accepted but changes nothing, so arrow keys don't leak to a parent. The model and header change alongside this. Callers that set up the seconds level still need a look.

Tests should pin the model: `texteSecondes` giving "4 h 45 mn 30 s", and `angleMinutes` at 4 h 45 with 30 s being 273. They should check `tournerSecondes` carrying across the 12 in both directions, including 12 h 0 back to 11 h 59 59, and `avancerSecondes` wrapping below zero and carrying into the next hour. They should also check that the three-way `plusProche` chooses each hand at 4 h 30 mn 40 s.